The random description generator only ever draws lines between 1 and 6 km, with a fixed, small number of records of each kind. So the property test and the fuzz target never exercise long lines that carry many stations, curves, gradients, signs and signals. I want callers to be able to ask for a range of line lengths, and a longer line should carry proportionally more records. Descriptions must stay valid, which means staying within the 80 item entries. Existing callers, and the seeds they already use, must keep producing exactly what they produce today.

Right now `genera` fixes `lunghezza_` with `tra(1000, 6000)`, and every section of the generator uses a hard-coded upper count. Stations take up to 5, curves up to 8, gradients up to 10, mountains up to 4, speed indicators up to 6 and sign texts up to 8. In the train part, each profile gets 1 to 8 records, signals up to 8, and two further kinds up to 3 each. `generatore` is built only from the `scelta_casuale`, and `genera_descrizioni` takes only that. No caller can ask for a longer line. Even if one could, a 30 km line would get the same handful of records spread thin, which tests little.

My plan has two parts. First, a small `misura_casuale` struct in the header holds the minimum and maximum length, defaulting to 1000 and 6000, and `genera_descrizioni` takes it as a defaulted second argument. That way the test and the fuzz target compile and behave as before. Second, after drawing the length, I compute a scale factor `f_ = max(1, lunghezza_ / 3500)`, one share of records every 3.5 km, and multiply each section's upper bound by it. Scaling the counts, rather than inventing per-section density rules, is simplest, and the loops already guard themselves. Curves stop at `tracciato - 200`, gradients and profiles stop at `50 * (u_ - 2)`, mountains stop once past `u_`, and `cella_libera` and `cella_cartello` return a negative cell, which the loops skip, when no room is left. A generous upper bound therefore cannot push records off the line.

Some kinds need hard caps on top of the scaling. Stations and sign texts together share the 80 item entries. So I cap stations at `min(5 * f_, 60)`, and sign texts at `min(8 * f_, 80 - righe_stazioni_.size())`. Since stations never exceed 60, that leaves at least 20 for texts. This relies on `stazioni()` having filled `righe_stazioni_` before `linea()` runs, which the call order in `genera` should guarantee, but I should confirm it. Mountains get a cap of 70. I believe some limit applies to them elsewhere, but I still need to check the exact figure against the parser. The remaining kinds scale without a cap.

The main edge case is reproducibility. With the default range the length is below 7000, so `f_` is 1. Every bound then reduces to its old value: `min(5, 60)` is 5, and `min(8, 80 - at most 5)` is 8. The generator makes the same `tra` calls with the same arguments, so existing seeds yield byte-identical descriptions. The fuzz target's byte stream is consumed the same way too. I keep the new draw of the length from `misura_` in the same position as the old one. Nothing validates that `lunghezza_min` does not exceed `lunghezza_max`; that remains the caller's responsibility.

Beyond the header, `generatore` itself needs the extra constructor argument and `genera_descrizioni` needs to pass it. I store `misura_` by value so that the defaulted temporary raises no lifetime question. Callers that want long lines, probably a new test, will need to pass a `misura_casuale` explicitly.

A test should pin down three things. First, with the default measure, a fixed seed still produces the same output as before. Second, with a long range, say tens of km, generated descriptions parse cleanly, stations plus sign texts never exceed 80 entries, and stations never exceed 60. Third, record counts do grow with length, so long lines actually reach past the old small bounds.